If the program is closed within the splash's first two seconds, before the recovery copy left by the previous run has been offered, a normal exit deletes that copy and the earlier work is lost. A normal exit should only remove the copy this run wrote or took back. Any other copy should stay on disk for the next start.

Today RecoveryKeeper::finish stops the timer and calls discard unconditionally. That runs on every normal exit. The copy on disk may not belong to this run, though. It can be one left by a crashed earlier run that offerRecovery has not reached yet because the user closed during the splash, or one that could not be read and was left alone. In both cases finish throws it away. The keeper already tracks in m_haveCopy whether this run holds a copy of its own, so I gate discard on that rather than adding a second flag or deleting by file age. I also reword the header comment on finish to say only this run's copy goes.

The tests pin this down. In the new test, earlierCopyOutlivesQuickEnd writes a copy, starts the keeper, closes the program and calls finish, then checks that the file's bytes are unchanged. I extend unreadableCopyIsLeftAlone to call finish as well and check that the file still exists.